In the viewer, sessions block one another while refreshing. If one session's refresh runs long, for example a filter whose statements are slow in the provider, any other session trying to list rows or read its state has to wait until that refresh ends. This happens because each session's texts and statements are made in its own language, and that language is set process-wide. Sessions should refresh side by side. Each should still use its own language for its filter text, its Chinese name search and the language it reports. A slow refresh in one session must not hold up the others.

Right now the file keeps a process-wide g_languageMutex, and LanguageScope wraps it. The scope takes the lock, saves rz::GetResourceLanguage(), switches to the session's m_language, and puts the old language back when it ends. Session::Refresh holds that scope around m_lister.Refresh(true), so the lock stays held for the whole refresh, statements included. State() takes it too, to build the filter text from m_factory.GetConstraints()->ToString(). So when one session's refresh is stuck in the provider, every other session's refresh or State call queues on the same mutex. The root problem is that the language is process-global state, and the only way to keep sessions apart was to serialize them.

The lister can carry the language itself with its SetLanguage, GetLanguage and GetFilterText. I'd rather use that than narrow the lock to around statement building, or keep the lock and give it a timeout. Both of those would still serialize sessions on a shared global, and a narrower lock only works if every language-sensitive call is found and wrapped. If the language lives on the lister, there is no shared language state left to protect in this file, so both LanguageScope and g_languageMutex go. I am assuming the lister applies its language to its own texts and to the Chinese name search without touching the process language. That is probably how it works, but I still need to confirm it in the lister.

Other changes follow from this. The constructor calls m_lister.SetLanguage(language) after SetFilters. Session::SetLanguage in the header forwards to the lister, and the m_language member is dropped. State() reads its "filterText" from m_lister.GetFilterText() and its "language" from rz::LanguageCode(m_lister.GetLanguage()). One detail to check is that the old code returned "" when the user constraint had no entries. GetFilterText should give an empty string in that case too, or the front end will show something new. g_storeMutex stays, because saved filters really are shared. The language list in State still calls rz::LoadResString(189, id) with an explicit id, so it needs no global language.

For the test, I want a fault-plan provider that holds every execute matching "Held%". One session in "de" filters on City~Held and gets stuck. A second session in "zh" sets a StudyGroup filter and must get rows back while the first is still held. The wait uses a generous timeout that only guards against a hang. Once the hold is released, the slow request should return 200, its state should still report "de", and its filterText should contain "Held". That confirms the language stayed per-session with no lock.